The planner's description of the machine carries Windows' own folders as seven loose strings, each filled in by hand. That happens in the real machine setup, in the fixed test machines, and in other test fixtures. Setup itself gathers the same folders its own way. The two can drift apart: for example, whether a trailing backslash is trimmed, or how the folders feed the folder macros. The plan should describe the machine's folders the same way Setup's run does, so that a plan matches what Setup would really do.

Today TPlanSystem has windowsDir, systemDir, system16Dir, tempDir, programFilesDir, commonFilesDir and fontsDir. This fixed test machine fills each one by name. Its directoryExists lambda copies the system and builds a list of known folders from those seven fields. A folder exists if, once normalized with a trailing backslash, one of them starts with its path. The header now holds one TSystemFolders value named folders. The real ThisPlanSystem gets it whole from ThisSystemFolders(), which also normalizes the registry- and API-derived folders. So in this file the only work is to rename every field access to system.folders.windows, .system, .system16, .temp, .programFiles, .commonFiles and .fonts. That covers both the assignments and the known[] array inside the lambda.

I keep the values and the prefix test exactly as they are, so this machine's behaviour stays the same. I could keep the old fields as aliases instead, but then the plan couldn't hand a single folders value to FolderDirsOf the way Setup does. Some path in the real system might still use the old names. I expect the compiler to flag any that remain, and other test fixtures probably need the same rename. One thing a test should pin down: a plan on this machine yields the same folders and the same existence answers as before. That includes a parent folder like "C:\\Program Files" counting as existing, while an unrelated folder does not.